The parallel renderer can only stop after a fixed number of passes or a time box. Users want to name an acceptable noise level with `-noise` and have passes rendered until the picture's estimated relative error reaches it, with the estimate shown as it goes. This must keep the parallel mode's promise: the same bytes whatever the thread count, after a stop and resume, and when one round's passes are rendered by separate runs (`-rounds-of`) and merged. Without this, users have to guess a pass count, which either wastes time or leaves the picture noisy.

Today `set_parallel_run` builds `state_key` from the rays, the inverse gamma and the sampler, and `pass_plan` passes that key, the state and the sampler choice to `PassRender`. `merge_main` fills `merged.key` from the first input, builds a fresh `PassSum` and merges each input's sum into it. The only failure it knows is a pass held by two files. It then writes the key and sum and packs every pixel from `merged.sum.mean(i)`. The progress bar shows the pass number, percent done and time left, and the per-pass lines the pass number, percent done, time taken and time left; neither shows anything about noise. The plan printout stops after the sampler line, and the end of a render stops after the pass count.

A noise target changes what a state means. Later rounds render only the pixels that are still noisy, so a pixel's mean is probably no longer the plain per-pass mean of the sum. A state rendered toward one target also should not be continued or merged under another. So I put `run.noise` into `state_key`, and the key comparisons that already refuse a different frame or sampler should then cover the target too. I still need to check that they compare the whole key. For merging, I let the merged state object own the work through `begin`, `merge` and `mean`, instead of keeping the sum handling inside `merge_main`. The other option would be to teach `merge_main` about per-pixel round data, but that would copy logic the renderer already needs. `write` then takes the whole merged state.

`merge` can now fail for reasons other than a shared pass. When `shared` is 0 or more, I keep the existing message. Otherwise I report the `why` text against `inputs[0]`, worded as "%s than %s", so that text has to read as a comparison. I should confirm that the state code phrases its reasons that way.

`-rounds-of` lets a run render passes of a round whose pixels come from another state's passes, and it writes only into its own state. If that other state is the very file this run holds, the run would be choosing pixels from a file while also writing to it. `prepare_state` therefore refuses that case after taking the lock, using `held_state.holds(run.rounds_of)`, in the same way it already checks the output against the state file. `pass_plan` also has to forward `rounds_of`.

For the display, `noise_words` returns an empty string when there is no target, "  noise --" when `r.noise()` is negative (no estimate yet), and a percentage to two decimals otherwise. The bar and the pass lines insert it. `print_noise` reuses the same text, skipping its first seven characters so it reads "noise: 1.20%". It runs after the plan's sampler line and after "passes done", and only when there is a target. That keeps existing output unchanged when no target is given. The 32-byte buffers are more than enough.

A test should render a small frame to a target and pin exact text: a pass line containing "noise 4.45%", and "passes done: 18" followed by "noise: 1.20%". It should check that one thread, two threads, and a stop-and-resume give identical bytes. It should check the plan's list of passes to render and its noise line. It should render a round's two passes apart with `-rounds-of`, merge them with the base, finish the render, and compare both the picture and the state file with those from the resumed run. Finally, the hash sampler should give a different picture.